Recovery copies of a table with unsaved changes should be written to disk on a background thread, so the window only waits while the copy is assembled. Today the file pieces point into the grid's loaded buffer and become invalid once the grid changes, so a writer on another thread can't use them.

At present, TableFilePieces holds the bytes it built plus a vector of string_views. Long unchanged runs of lines point straight into a loaded file's buffer, which the grid keeps. The header comment says the pieces are valid only until the grid changes. That is fine for a save that writes them at once on the same thread. It does not work for a recovery copy whose disk write runs on its own thread while the user keeps editing.

Copying the loaded runs would defeat the point of the pieces. Instead I make the struct share ownership of those buffers. I add a vector of shared_ptr<const std::string>, and BuildTableFilePieces fills it from grid.Loaded().Shared(). The views then stay alive however the grid is edited or reloaded. I need to check that Shared() hands out every buffer a stretch can point into, and that the buffers are never changed in place. A test should build the pieces, then change or reload the grid, and check that the bytes written still match.